When a page's ranking table arrives whole but the connection drops afterwards, the capture still counts that page as failed, so good data is reported as lost. A failed page's reason is also whatever text the HTTP client gives, which users cannot act on. An HTTP error status looks the same as a page that simply has no table. Failures should be reported as plain, distinct causes (host not found, refused, no answer, too slow, broke off, HTTP status, no table), in English for the command line and Japanese for the window. A window-driven capture also needs to stay responsive while pages download and to stop when the user asks.

Today CapturePages walks kCapturePages and fetches each page. It converts the text to Shift JIS and looks for the ranking table, then decides the outcome in a fixed order. If the fetcher is not Complete, the page gets PageFault::kDownload with the client's FailureReason as its reason. Only a complete transfer can reach the PageFault::kNoTable branch, whose reason is the literal "no ranking table". So a page whose table arrived in full and whose transfer broke off later is a download failure, even though the rows were parsed and written. The reason string is libcurl-style text, and an HTTP 404 or 500 page without a table shows up only as "no ranking table".

I want the table to decide. If hasTable is true, the page is captured whatever the transfer did afterwards. I record that with brokeAfterTable so the summary can still mention it, and I leave the fault as kNone. Without a table, an incomplete transfer is a download fault whose cause comes from the internet layer's new InternetLastFault, which the fetcher probably exposes as DownloadFault. I map that to PageCause with a small switch; kOther and anything unexpected fall through to PageCause::kOther. A complete transfer without a table is kNoTable, but a status of 400 or more makes it kHttpStatus. I also store httpStatus, and detail keeps the client's own words whenever the transfer was incomplete, so nothing is lost for diagnosis. The reason string becomes PageCauseText, so the command line speaks in causes. PageCauseTextJapanese gives the window the same causes in its language, including the half-width katakana the window already uses. kOutOfTime and kGaveUp exist for the run-level logic; this loop never sets them, and their callers still need a look.

For the window, I add idle work and stopping. I wrap the optional hooks in a small PageIdle helper. It installs a ScopedInternetIdle only when idle or stopRequested is set, so the command line pays nothing. It calls Check before each page and during each download. Check runs the idle hook and throws CaptureStopped when a stop is requested. Throwing from inside the download callback relies on the internet layer unwinding cleanly through the scoped handles, so I still need to check that. I considered a return flag instead of the throw, but a flag would have to thread through the fetcher and the parser. A pageStarted hook with a 1-based page number lets the window show which page it is on.

The history sink was built anew inside the loop for every page. A window may want its own sink for the whole run, so I add an overload of CapturePages that takes a HistorySink&. The old signature builds a CaptureHistorySink over a local tally, calls the overload, and copies the tally into the result's history. That keeps existing callers' totals unchanged. One sink then serves all pages instead of one per page, which should be equivalent for the tally, but it is worth confirming.

Other places follow from this. The header needs the new enum, fields and CaptureStopped, and the command-line front end now reports causes. Callers that counted pagesWithTable separately from pagesCaptured should find the two now agree.

Tests should pin down several cases:
- A page whose table is whole but whose transfer broke off is captured, with brokeAfterTable set and no fault.
- A page with status 404 and no table gives "HTTP 404".
- A page with status 404 and a table is captured.
- A host-not-found or refused download gives the matching cause, with the client text kept in detail.
- A complete transfer with status 200 and no table gives "no ranking table".
- stopRequested returning true before the first page throws CaptureStopped.
- pageStarted sees 1 through the page count in order.
- The old overload still reports the same history totals.